In the guest registration form, a name or other text typed or pasted in an alphabet the guest database cannot store (such as Cyrillic) is accepted in the field and only fails later at save time with a database error. Such characters should be refused as they are entered, so the registration still saves. Clearing a field must remain possible.

Right now TFrm_Kimlik builds its two property grids, m_genel and m_detay, and leaves their plain QLineEdit editors without any check on character set. The guest database uses WIN1254, so a pasted " Иван" reaches the row and is probably only rejected when the database writes it. I plan a QValidator in the guest search module that tries to encode the input as windows-1254 and returns Invalid when the encoder reports an error. Empty text is accepted, so clearing still works. If no converter is available, I let everything through and leave the final decision to the database. I loop over every key of both grids and attach the validator only to line edits that have no validator yet. I skip DateField and TimeField, because their own input rules must stay. The search dialog TFrm_Kimlik_Sec gets the same validator on its fields.

The test inserts "Şule" and then " Иван" into ADI. The text should stay "Şule", editingFinished should log no message, and Tbl_Kimlik should hold "Şule". After that, selecting all and deleting should leave the field empty.